The waveform preview needs a caller to build and pass in a ProcessRunner, which is unlike the other engine helpers that are moving to a shared platform process runner. Callers should only have to supply a cancellation signal, and the preview should run ffmpeg with the same timeout and output-capture behaviour it has today.

At the moment, render in WaveformPreview takes a ProcessRunner& from the caller. It calls runCapturing with bare positional booleans (true, false) and kTimeoutSeconds. The ProcessRunner is moving into the platform namespace, and runCapturing now takes an options struct. KeyframeProbe, SilenceSuggestions and MediaProbe are all switching to accept a const platform::CancelToken& and to build their runner locally. I want render to follow the same pattern. It will take the cancel token, construct ProcessRunner runner(cancel) inside itself, and pass {.timeoutSeconds = kTimeoutSeconds, .captureOutput = true}. Named fields make it clear what is being asked for, where the bare booleans did not.

The check in isValidWindow still runs before any process is created, so a bad range never starts ffmpeg. The code after the run probably needs to move to the renamed result fields the other callers now use (wasCancelled, stdoutData, stdoutOverflowed); I still need to check that part of the function. I also need to update every caller of render and the header declaration. A test should confirm that an invalid window fails with Failure::range and never spawns anything. It should also confirm that a cancelled token produces a cancelled error and that a run hitting the timeout is reported as timed out.